A human playing the computer alone cannot pause the fight with START. The battle should open the HUD's pause menu from that player's pad, stop the clocks while it is open, and carry out the choice on close: continue, restart the match, go to select, or exit. Versus, LAN and computer-only battles must not pause.

The battle system has no pause path yet. HudManager covers the cockpit, announce, message and visibility parts, and BattleHud already holds a HudPausePart, but nothing opens it or reads what was picked. My plan is to give HudManager three virtuals for opening the menu, asking whether it is open, and reading the choice. They get default bodies that return 0 or "none", so a HUD without a pause menu simply never pauses and the other HUD implementations need no change. BattleHud overrides them on top of the part's state and result. The battle side still needs the START handling, a halt flag, and the code that acts on the choice.

The test HUD also has to override these, or the battle tests could never reach a pause. I keep a small TestPause struct in the world's HUD parts. OpenPause logs the call, records which player opened the menu, marks it open with no choice yet, and returns 1. The other two just report the struct's fields. Because a test choice also closes the menu, a test can pin down the whole cycle. Only the human's pad opens it, the clock holds while it is open, and once it closes the halt flag clears and the outcome or a match restart follows the choice. Versus, LAN and two-computer battles must never open it.